The common-dialog compatibility header and the code that uses it do not match the formatting the rest of the project follows. In the header, the long runs of OFN_, PD_, CDERR_/PDERR_/FNERR_ constants and the A-suffix aliases have their values scattered at ragged columns, and one trailing comment in the file-dialog request struct is a column off. Several callers have lines that run past the line limit. The code should be brought into the project's standard formatting without any change in meaning, so that future edits produce clean, reviewable changes and the formatter check stays quiet.

Right now the header defines each flag group as a plain run of defines, each value placed one space after its name. Because the names differ a lot in length, from OFN_READONLY to PD_USEDEVMODECOPIESANDCOLLATE, the hex values zigzag down the page. That makes it hard to scan the bit layout and check that a group has no gaps or collisions. A few lines already look aligned by accident, such as OFN_ENABLETEMPLATEHANDLE, PD_USEDEVMODECOPIESANDCOLLATE, CDERR_MEMALLOCFAILURE and the two 0x100A/0x100B PDERR entries. Those happen to be the longest names in their groups, which shows what an aligned layout would look like.

The cause is just that this code was never put through the formatter, probably the project's clang-format style, with consecutive-macro alignment and trailing-comment alignment turned on. I won't align by hand. I'll run the formatter over the header and the files that use it, so the result is exactly what the tool produces and stays stable on the next run. Hand alignment would drift the first time someone adds a flag. In each run of defines, the longest name sets the column. A blank line or a comment ends the run, so the OFN block, the PD block, the error-code block and the three alias defines each get their own column. Inside FileDialogRequest, the `// 1-based` comment on filterIndex sits one column away from the comment on the filters line above, and it moves to line up with it.

Nothing here changes meaning. Every name keeps its value. That includes the two PD entries that share 0x00040000, PD_USEDEVMODECOPIES and PD_USEDEVMODECOPIESANDCOLLATE, which I leave as they are. The DN_DEFAULTPRN define and the static_assert on DEVNAMES are untouched. I have to be careful that the formatter only adds whitespace between a name and its value and never splits or merges a define. For a reformat that spans several files, it is easy to break something without noticing.

The same pass reaches the callers. In the legal-description dialog, the file-dialog configuration code and the GetOpenFileName/GetSaveFileName implementation, several expressions run past the 100-column limit. These include the ofn.Flags assignment, the WriteChoice signature and its extensionOffset computation, and the snprintf and MessageBox calls. The formatter wraps these at the limit. One thing needs a look. The formatter does not know the DEFINE_RESPONSE_TABLE1 macro, so it folds the EV_COMMAND entry and END_RESPONSE_TABLE onto one line at the left margin. That still expands the same way. Whether to keep that output or protect the table from formatting is a separate decision I should make knowingly.

The edge cases are about scope. If I only reformat part of a group, it ends up half aligned, so each block has to be formatted whole. Any new flags later should go inside the existing runs so they join the same column. I'll also check whether other files include this header and have not yet been formatted, though I don't need to touch them now.

For checking, no behavior test applies, because no value or control flow changes. What matters is that the project still builds with identical definitions and that running the formatter again gives no further changes. The existing tests of the dialog request building and of the lpstrFile/offset writing should pass unchanged, which confirms that the wrapped expressions still compute the same filter index, directory and offsets.